The profile data window can hold samples that have been typed but not applied. Today those edits are silently lost when the window is closed, or when another dive is selected or created. Before any of that happens, the user should be asked whether to apply the edits, discard them, or cancel.

At present the header for ProfileDataWindow exposes fill, sheet, present and the row boxes, and has no memory of whether the user touched anything. Closing it is plain QWidget behaviour. So the owner cannot tell typed samples from what fill put there, and nothing stops a close or a dive change from throwing them away. I will keep an edited flag that textChanged and toggled on the rows set. fill raises a filling guard around its own setPlainText and setChecked calls, then clears the flag at the end, so programmatic filling does not count as an edit.

For closing, I add a closeEvent override that asks an injected std::function guard and ignores the event if the guard returns false. This matches the close-guard pattern DiveEditWindow already uses. The window stays ignorant of the session. CarnetWindow owns the prompt: apply, discard (refill from the form) or cancel. It reuses the same settle step for the selection binding's leave guard and for newDive. A failed apply must return false so the window stays open.

Tests should pin down four things. fill leaves hasUnappliedEdits false. Typing or ticking a box sets it. A guard returning false keeps the window visible. A guard returning true closes it.